When the lobby server's address accepts the connection attempt but never completes the handshake, the TCP client stays in the connecting state for ever. The main menu takes no action in that state, so the user is stuck with no error and no way forward. A connect that is still under way after a fixed limit should fail. It should report "Connection failed: timed out" and leave the channel disconnected, just like any other failed connect. The limit should be adjustable, and tests should be able to drive it without waiting in real time.

Today the only tunable a TCPClient takes is a send stall limit, passed as a plain milliseconds argument that defaults to the static defaultSendStallLimit of 10 seconds. Nothing bounds the connect phase. pollConnect keeps returning false, and connectionState stays connecting as long as the socket never becomes writable or errors. A peer that never answers the SYN therefore pins the client there indefinitely.

I want a second limit, for connect, and a way to inject time. A growing list of positional arguments, each with its own static default, does not scale. Instead I am bundling the clock pointer, the connect limit and the send stall limit into a TCPTiming struct whose defaults are SteadyClock, 15 seconds and 10 seconds. TCPClient takes it by value, keeps it as timing_, and records connectStarted_ from that clock when it is constructed. On each pollConnect while still connecting, if the elapsed time has reached connectLimit, it prints "Connection failed: timed out", closes, and reports disconnected. It has to fire at exactly the limit and not one millisecond before. The injected clock is what makes that testable, so the check must read timing_.clock and never steady_clock directly. The send-stall path should read the same struct.

Callers need updating. The TCPClient test fixture's connect helper passes a TCPTiming now. The stall test sets sendStallLimit on a TCPTiming instead of passing 100ms. NativeTransportLayer probably needs to accept a TCPTiming and forward it to the reliable channels it creates. Its tests pass it as a fourth argument after the existing one. Anything that referenced TCPClient::defaultSendStallLimit still needs a look.

The test should use a listener that never accepts and a FakeClock. It polls several times with real sleeps, expecting false. At connectLimit minus 1ms the state must still be connecting. One more millisecond must produce exactly the timed-out message on stderr and a disconnected state. It should also pin the default connectLimit at 15s, so the user-facing wait cannot drift unnoticed.